Screen review reads the screen aloud but shows nothing on a refreshable Braille display, so a Braille user cannot read the reviewed row by touch or jump the review cursor to a spot with the display's routing keys. While reviewing, the display should show the row under the review cursor with that cursor marked. A routing key should move the review cursor to its cell and say the character there. On leaving the review, the display should go back to what it showed before.

Today ReviewScreen only speaks. On entry it buzzes, its moves are heard, Ctrl+K says the review cursor's row and column, and Escape leaves with a buzz. Other widgets are being taught to drive the display: the line editor shows its field and moves its cursor on a routing key, and the file chooser shows the selected name. Screen review needs the same treatment, because it is the tool for reading arbitrary screen content, which is exactly where Braille helps most.

My plan is for the review to take the display's focus on entry and give it back on exit. Focus handling probably belongs in the braille_display focus header, the same way the file chooser does it. Routing keys come in on the device's thread as posted events, and their handlers run on the main thread. So a press should reach the review loop in turn, like a key, and not behind its back. I must not move the real console cursor. Only the review cursor moves, and the character under it is then said, just as an arrow move would say it.

The test should pin down several things. On a 6-cell display with the review cursor at column 1 of row 3, the cells read "[a]bc  d". Routing key 5 lands on the 'd', shows "abc  [d]", and says that letter. A following Ctrl+K says "3 6", which proves the review cursor really moved. After Escape, the display shows the text that was on it before entry, "Tecle ", cut to the display's width. Rows wider than the display will need a window that follows the cursor, and that still needs a look.